Receipts print differently depending on which panel prints them: the fees window, the dossier and the advances window each decide whether the header is Arabic and whether the dates in ch8 and ch12 are written year/month/day. The result is inconsistent. An Arabic header can land on a French page, and receipt dates can come out reversed while every other print reads day first. A receipt's header should follow its page's language, and its dates should read day first in both languages, whichever panel prints it.

Today each receipt panel passes a RegleRecu to imprime_recu and demande_recu. Its langue_entete forces an Arabic header (1) or keeps the interface's (0), and its inverse_dates runs both the payment date and the signing date through inverse_date. So the same receipt file can get a different header and different dates depending on the caller. The cause is that the rule sits with the panel and not with the print. I am dropping RegleRecu entirely rather than keeping it with defaults. A struct that every caller fills with {0, false} only invites the old divergence back. The real decision belongs in remplit_entete, which imprime_etat calls: when langue_entete is 0, the header now follows langue_page, the report file's direction. That function also handles a school that only filled in its Arabic identity lines, and it falls back to the interface language when the file does not read. demande_recu therefore leaves langue_entete at 0 and writes the trimmed date as is. date_signature_imprimee keeps only the length check: 10 characters once trimmed, else the 23 dots.

Every caller of imprime_recu and demande_recu has to lose its rule argument, and I still need to look at each panel to be sure none relied on the forced Arabic header. The key_filters include in the source goes away because inverse_date is no longer used. The signing-date test should cover a padded whole date staying day first, short and empty dates becoming dots, and receipt prints no longer taking a rule.